The Publish automation call on the Viewer document never publishes anything. It always fails with "publishing to the Lumora Web server is not available in darerur". Scripts that use it to push output to a publishing server cannot work.

Publish should send the Viewer's output, as HTML and limited to the items the selector picks, to the server named in the "Publish to Web" settings, and hand back the server's answer text. When no server is configured, or the server cannot be reached in reasonable time, it should fail with a clear reason that names the cause, never with a silent or fake success.

Today the Publish branch in the automation layer checks its arguments and then returns a NotImplemented error. Nothing in StatsApplication knows how to publish. I want StatsApplication to own the work, since it already holds the viewer document and the credential helpers credentialText and authenticationString. The automation side then only forwards the arguments. I'll keep the NotImplemented reply for non-Viewer documents. When publishing fails I'll report it with the Exception code, not the generic failure, so the reason text reaches the caller.

The server address comes from PublisherAddress::lookUp(), and an empty address means "not configured". That case returns an explicit error mentioning PublisherURL before any network call. The request goes to the address followed by "autoclient", so the configured address probably has to end in a slash; I'll check what lookUp returns. The query carries type=publish, configid, username (passed through credentialText), auth, tables, layers and title. Every text value is percent-encoded, because user names like "a&b" and titles like "Sales & costs" would otherwise break the query. The title is the text of the first Title item in the viewer.

The body is the filtered document rendered with toHtml, sent as text/html UTF-8. Filtering lives in a static selectedForPublishing so it can be tested on its own. Selector 0 or below keeps every item, selector 1 drops the Log items, and 3 keeps only Text items. I'll cap the answer at 64 KiB and use HttpClient's upload timeout so a dead server cannot hang the script. The request fails if the connection never opened, or if the read failed and nothing came back. A partial body is still returned as the answer.

The tests should pin down three cases. With no server, Publish gives the "no publishing server" error, it is not EFail, and the result is empty. With a scripted server, it sends a POST to /pub/autoclient with the decoded query values and an HTML body that contains echoed text but not the command log. With an unused port, it returns an error naming that server.